While a long extraction or drawing run keeps the program busy, the user has no way to leave it. The busy state shuts off the whole main window, Exit included. Exit should stay reachable from its menu during a run, and every other command, menu, shortcut and child window should stay off. Once the run ends, everything should come back exactly as it was before, and items that were already disabled should stay disabled. Users need to be able to quit a run that takes too long.

The hourglass probably keeps input off by disabling the main window itself while any scope is open. That takes Exit down with everything else. The main window now handles a close during a run: it asks the run to stop and closes once the run has ended. That handling is useless if the user cannot reach Exit. So the main window has to stay enabled, and the hourglass has to turn off the parts under it instead. That means the central MDI area and every menu action, except those marked to answer while busy. It also means the top-level menus that hold no such action, and their actions too, because shortcuts are application-wide and would otherwise still fire.

A marking property on the action fits better than having the hourglass know about Exit by name or menu position. MainWindow sets it on mnuExit where it builds the menus, and the hourglass stays generic. When the busy state ends, the hourglass must restore only what it turned off. An action that was already disabled, like a greyed item, must not be switched on. Nested scopes must also still count, so the restore happens only when the outer scope ends.

The test builds a QMainWindow with an MDI area and two menus. It marks Exit and opens a nested scope inside an outer one. It then checks that the window, the menu bar, the System menu and Exit are enabled, and that the area, Open, the View menu and List are not. After the outer scope ends, everything is enabled again except the item that was greyed beforehand.